The chart model leaves its last-layout geometry open to writes from anywhere. The panel and plot rectangles are public, writable fields on the chart, and the legend's layout is a public field too. So a test, the widget or the editor can change geometry that only the layout pass should produce, and nothing stops painting and hit-testing from getting out of step. Series visibility is announced both through a public callback and through a public notify call, which gives two routes for one event. I want the last-layout geometry to be read-only to everyone except the layout itself, and visibility changes to have a single announcement. I also want the chart to offer convenient const access to its axes and titles, and to give a series' draw colour by its position.

Today TCustomChart exposes PanelRect and PlotRect as plain public members. CalculateLayout fills them, and the widget paints from them. The legend keeps a public TLegendLayout Layout field, and the titles and axes keep their last-layout data as public fields as well, such as LabelItems and PixelStart on the axes. Tests read all of this directly, for example chart.PlotRect and chart.LeftAxis.LabelItems. Nothing limits writes to the layout code, so any caller can leave the chart in a state that the next hit test trusts but no layout produced. Visibility has two routes as well: a public std::function OnSeriesVisibilityChanged and a public NotifySeriesVisibility, next to the protected virtual SeriesVisibilityChanged that the widget overrides.

My plan is to gather the two rectangles into a small TChartLayout struct, hold it privately as layout_, and hand it out through a const Layout() accessor. The legend gets the same shape: a private layout_ and a const Layout(), with TCustomChart made a friend because its layout places the legend. The axes probably need the same treatment, since the tests move to BottomAxis.Layout().LabelItems. I still need to check how their writer gets access. I prefer a friend plus a const accessor over setters, because setters would still let anyone write. A separate layout object passed around would mean rewriting the whole layout pass. Settings that users edit, such as fonts, margins and Visible, stay public, and only derived geometry is locked.

For visibility I drop the public callback and NotifySeriesVisibility and keep the protected virtual as the single announcement. TChartSeries becomes a friend so its visibility setter can call that virtual directly. I will expand the comment to say that legend, editor and program changes all arrive through it. Any external user of OnSeriesVisibilityChanged must be found and moved to the widget override, and that still needs a search.

The title class leaves the legend header for its own chart_title.h, which the chart header includes. Alongside that I am adding Titles() in mutable and const forms and a const overload of Axes(), so read-only code can loop over them without casts. I am also adding a SeriesDrawColor(int position) overload. The comment points at FallbackSeriesColour for series without a colour of their own, but I still need to check that this helper exists where the implementation expects it.

The knock-on work is wide. The layout code writes to layout_ instead of PanelRect and PlotRect. Every reader in the widget, the painting, the editor and the tests switches to Layout(). The editor tests already move their fixture into a shared header, and their PlotPixelsOf helper will need to read Layout().PlotRect. One edge case: before the first layout, Layout() returns default rectangles, as the old fields did, so behaviour there stays the same.

The tests should pin down that after a paint, Layout().PlotRect matches the region where the series draw. The existing pixel tests already do this once they read through the accessor: the left axis column stays black and the grid is dotted gray at the label pixels. I would add a test that hiding a series through the legend and through the program each reaches SeriesVisibilityChanged exactly once. A const TCustomChart& should be enough to read Axes(), Titles() and Layout(), so compiling such a use is worthwhile.